The rip progress window only ever tells the user about tracks that had unreadable blocks. The rip job now checks each finished track against AccurateRip and reaches a verdict for the whole disc, but the window shows none of that. A user cannot tell from the dialog whether a rip was verified. The window should list each track's AccurateRip verdict as it comes in, and the disc's verdict at the end, below the read errors. It should stay silent when no AccurateRip server is configured. The rip should also use the drive's configured read offset.

Right now the form keeps a read-only text box, ReadErrorList, hidden under the stop button. The only thing that fills it is ReportReadErrors. That method appends the text, and on the first message it shows the box and grows the dialog to 79 + kReadErrorListHeight + 12. The job now calls two more host hooks, ReportTrack with a TrackResult and ReportDisc with the disc verdict and a log path. The form has to override both, or it will not satisfy the RipHost interface.

I want one list for everything the job reports, so I'm renaming the box to ReportList and the height constant to kReportListHeight. The append-and-grow logic moves into a private AddReport helper. ReportReadErrors becomes a one-line call to it, and the two new hooks format their text and call it too. I prefer this to a second text box, because that would mean a second expand step and a second layout offset, and the window is a fixed-size dialog with hard-coded geometry. The unreliable test-and-copy message already arrives through ReportReadErrors, so it lands in the same list for free.

Some verdicts are noise. ReportTrack should skip any verdict whose kind is NotVerified, so an unverified rip does not fill the box with one line per track. ReportDisc should stay quiet when values.accurateRipServer is empty. That value comes from the job's input, and I'm assuming the settings leave it empty when AccurateRip is switched off. The disc verdict itself probably carries the reason it was not verified. I'm ignoring logPath here, since the CLI is where that path gets printed.

FormActivate also has to fill in input.offset from ReadDriveOffset for the selected drive before it starts the job. Otherwise every GUI rip runs with offset 0 and the checksums will not match AccurateRip. That function returns 0 on an ini error, so a missing section is harmless. A test should check three things. The list stays hidden after a rip with no errors and no server configured. With a server configured, a track line reads "Track NN: <verdict>" and the disc line reads "AccurateRip: …". And the dialog expands only once, however many reports arrive.